Book pages today can only show a character as an emoji or as clip art, and each picture of the same person is drawn separately, so the same person does not look the same from one page to the next. A book's characters should come from its cast sheet (characters.txt), and a page should be able to name one as char:<id> in its @art pictures and in its scenes. Dialogue icons should show the head and shoulders, larger art pictures should show the upper body, and people inside scenes should be full figures. A missing character should give a warning and not stop the page.

At the moment `SpreadPainter::drawEmoji` treats every picture name as an emoji. It checks `emojiFontHas`, warns when there is no colour glyph, and hands the text to `renderEmoji`. `paintScene` knows only fixtures, `svg:` clip art and whatever its other branches cover. Neither path has any way to look up a character. The cast parsing and the `drawCharacter` renderer with its poses live elsewhere. What this painter needs is a `Cast` to look names up in, and a rule for which pose to use where.

I will pass the cast in as a constructor argument, kept as `const Cast& cast_`, just as `scenes_` is kept. `paintSpread` gets a defaulted `const Cast& cast = {}` so the callers that exist today still compile. The other choice is for the painter to read characters.txt on its own. I don't want that: the painter gets no source directory today, and main.cpp already reads the other sheets and throws on parse problems. So `readCast` belongs in main.cpp, and a book with no characters.txt simply yields an empty cast. The reference is only good while the painter lives. That is fine, because `paintSpread` builds the painter and paints in a single expression. The defaulted `{}` temporary also lives until that statement ends.

In `drawEmoji` I check `characterId(e)` first. If the id is not in the cast, I warn "no character … in characters.txt" and return, which matches how emoji failures are handled. The pose depends on the box height in spread pixels. At `kArtFigureFrom * kScaleY` or taller it is `Pose::HalfFigure`, and below that it is `Pose::Bust`. I compare against the scaled value because `kArtFigureFrom` is in design pixels and `box` is not. The picture is drawn at the box height, centred horizontally and top-aligned, and may be wider or narrower than the box. Scenes call `paintScene` with the same cast and ask for `Pose::Figure`. When the id is unknown they warn and skip the item.

A test should cover four things. An art box just below the threshold gives a bust. One exactly at the threshold gives a half figure. An unknown id produces exactly one warning and draws nothing, without reaching the emoji font check. A non-character emoji still goes through the old path. It should also check that the `cast` command's sheet renders from a small characters.txt.